The structure analysis does nothing yet. The time step calls it at the right moments, but every chart it should feed stays empty. The cluster labelling, the potential-against-density and potential-against-connectivity scatters with their r² in the chart titles, and the ranked density profiles of node neighbourhoods never appear. We need the analysis to measure the current state of the city whenever it runs, so that these structure charts show real data. Without it there is no way to compare a run's spatial structure against the model's expectations.

Right now `StructureAnalysis` is an empty body that takes a `Simulation&` and ignores it. The call sites in the time step already exist, so the only gap is what happens inside. Filling it in should not need any change to when it runs. The work breaks down into the cluster pass, a per-node neighbourhood summary, two correlation scatters, and the density profiles. The correlation scatters and the density profiles each clear and refill their own series, because the charts are snapshots of the present step and not histories.

The cluster part leans on the segregation and cluster code. `ClassifyDevelopedCells` decides which fine cells count as developed and tallies `IsDevelopedCount` per coarse cell. `LabelClusters` then groups the developed fine cells. Order matters here. Classification has to come first, because both the clusters and the neighbourhood sums read its result. So the entry point becomes a short sequence of calls in that order.

For each node I sum a 3×3 window of coarse cells around the node's column and row, skipping positions outside the grid. The sums cover developed count, street count, the developed mark and potential, plus developed+street. I store the resulting vector on the world as `NodeNeighbourhoods` so later code can reuse it without recomputing. A node's window nominally covers 81 fine cells and 9 coarse cells. I deliberately keep those fixed divisors even where the map edge cuts the window, rather than dividing by the in-grid count. That means an edge node reads as less dense, which is the intended reading, and I'll say so in a comment so nobody "fixes" it later. The division happens in long double before narrowing to double, in line with the extended-precision convention the segregation code uses.

The correlations put mean potential against per-fine-cell developed density, and against the node's `Measure` for connectivity. A neighbourhood with no developed cells at all is left out of the density scatter; the connectivity scatter takes every node. The r² comes from `SquaredCorrelation` applied to the `ser_PotDenseCorr` and `ser_ConnPotCorr` series, which are probably trend series that the chart derives from the scatters. That link still needs a check. The values go into the titles "Potential / Density : r² = " and "Potential / Connectivity : r² = " via `ShownValue`.

For the profiles I copy the records and sort them by developed+street sum, densest first. I use `std::stable_sort` so ties keep node order and the build and street curves line up deterministically. A plain sort would make the plotted order of equal neighbourhoods unpredictable. The developed profile ranks only integers, so an ordinary descending sort is enough, since equal values are indistinguishable. An empty node list simply yields empty series. The header needs the `NodeNeighbourhood` struct and declarations for the helpers, and `World` needs the new field.

Tests should pin down several things. An edge node's density should come out divided by 81 even though fewer cells exist. A node with no developed neighbours should be absent from the density scatter but present in the connectivity scatter. Ties in developed+street sum should keep node order. The developed profile should be non-increasing. A second call should replace series contents rather than append. The title text should carry the r² formatted through `ShownValue`.